Short connectors drawn by the small-shape batch look visibly heavier than the long connectors beside them. Long lines go through the normal smoothed-line path, so a one-pixel line spreads its ink as a faint tint across the pixels it touches. The tiny-connector path paints a solid, fully opaque stroke of the nominal width. At small zoom a scene then shows some links as crisp, dark one-pixel lines and others as soft tinted ones. Short connectors should lay down about the same amount of ink as a smoothed line of their width, so the two kinds match on screen.

Today addConnector takes connectors that are short, thin, have no arrow and no gradual width or colour, and turns each segment into a quad through stroke and quad. The half width is half the line width converted by zoom. Every vertex gets the connector colour with alpha fixed at 1.0. The comment at the top of the header says these shapes are tiny and drawn in bulk. The result is a hard stroke exactly width pixels wide, and at width one that is a single fully saturated row. A smoothed line of the same width covers parts of two pixels at partial strength, so the batched connectors stand out as darker and sharper than the rest.

I could try real antialiasing in the batch, either with feathered edge quads or with coverage worked out per fragment. That costs more vertices or a shader change for something meant to be cheap. A simpler match is to keep the total ink the same. I draw the stroke one pixel wider, so the half width becomes half of width plus one, over zoom. I lower the opacity to width over width plus one. Width times full opacity then equals the wider stroke times the reduced opacity. For a one-pixel line that is a two-pixel band at half strength, which is about what the smoothed renderer produces. The extra pixel also hides where the edges land in the raster.

To do this, quad and stroke need an alpha parameter that ends up in the fourth colour component. Other callers of quad, such as addBox, should keep opaque fills, so alpha on quad defaults to 1.0. On stroke I leave it with no default, so every connector call site has to pass it deliberately. All three stroke calls in addConnector get the alpha: curved segments, straight segments, and the tail. The zero-length dot case inside stroke should use the same alpha, so it matches its neighbours. The blend state at flush probably needs a check to confirm that source alpha is actually used. Otherwise the reduced alpha changes nothing.

Edge cases: width is at most kTinyPixels here, so the divisor is never zero for a non-negative width. A width of zero would give alpha zero, which is harmless. The finiteness check on the new vertices still removes any bad geometry.

The curve test in TinyShapeRenderTest should no longer expect solid blue in one row. It should check that both rows 25 and 26 at x=28 are tinted: blue channel high, red somewhere in the middle rather than 0 or 255. It should also check that the start point is tinted. Because the band is now wider, the white probes under and beside the arch should move in by one pixel, to rows 22 and 29.